When a user edits one field of an audio file's tags in the tag editor, the save rewrites every field the editor knows. It also drops or reshapes items the editor never shows, such as a back cover, ReplayGain frames, iTunes' media kind, a lyrics frame's description, an empty comment, or attributes with several values. Opening the editor and saving without changes copies the file anyway. The wanted result is that a save changes only the fields whose values differ from what the file holds and keeps everything else in the file as it was. Saving an unchanged row should not touch the file at all. A save that could not keep the other tags whole should fail, telling the user that items would be lost.

Today WriteMediaTagsToFile probes the file with TagLib only to reject formats no writer knows and tags TagLib cannot read whole. It then always makes a copy, and ChangeCopy calls WriteTagsInto with the whole VXM_MEDIA_TAGS row. The per-format writers overwrite every field they handle. For ID3v2, SetId3v2Fields removes the TIT2, TPE1, TALB, TCON, TRCK and date frames and all USLT frames, then rebuilds them. That is why a lyrics description, a second lyrics language, or an existing encoding disappear even when only the title changed. The check afterwards, LostItems, compares the items before and after, so it presumably has to tolerate those rewrites or flag them.

The cause is that the save has no idea which fields the user actually changed. I want to compute that once, in the probe, before anything is copied. EditedFields reads the current values with ReadTagsFrom, including the held cover. It takes DifferentFields between the row and what the file holds, and adds kTagCover only when a valid cover is given, the format stores covers (StoresCover with mp4Cover), and the bytes differ. If the mask is zero, the function returns kTagsWritten straight away, so an unchanged save never copies or commits. Loading the cover moves before the probe because the comparison needs it.

The mask then flows through the save. ChangeCopy passes `edited` to WriteTagsInto in place of mp4Cover, because the cover decision is now folded into the mask. The writers only touch the fields whose bits are set. On the ID3v2 side that means the new SetText, SetLyrics and SetYear helpers, which keep the first frame of a kind and its details. WriteTagsInto also takes `why`, so the writer can say exactly what it could not keep, and ChangeCopy no longer sets its own generic message. A negative result is recorded as `unkept`, and the caller maps it to kTextItemsLost, so the user sees that the tags could not be written back whole rather than a bare failure. The record's `coverStored` goes away, since the `edited & kTagCover` bit says the same thing more precisely. TakeTagFileFacts now takes the stream too, probably so the facts can include raw items TagLib does not model. That signature change has to be followed in the other file.

In CheckCopy, LostItems gets the edited mask and FilledTagFields(tags). An item belonging to an edited field may change, and an emptied field may vanish, but everything else must survive. The read-back check compares with DifferentFields and names the fields via TagFieldNames instead of building a string by hand. I still compare the whole row against what is read back: unedited fields held the same values before, so they must read back equal too, and this also catches a writer that disturbs them.

There are edge cases. The probe reads the tags of a file whose format WriteTagsInto might later call unknown. EditedFields must then cope with a null file or a null tag, and ReadTagsFrom probably returns empty values for it; that needs a look. A row that carries no cover (cover.valid false) never marks the cover as edited, so an existing cover stays untouched. A file that only differs in how TagLib normalises a value, such as a date holding more than a year, could come out as always edited. SetYear keeps a same-year date whole for v2.4, which limits that. DifferentFields has to compare the year and the track the way the row holds them.

Tests should edit only the title on files carrying a back cover, ReplayGain, an iTunes media kind, a described lyrics frame, an empty comment and multi-value attributes. They should then assert that mutagen still lists those lines unchanged (via MutagenItems and OfKindsIn) and that the audio MD5 and the probed length are the same. A second test should check that saving an unchanged row leaves the file's bytes and timestamp alone.